The macro code lives in the global namespace, and its headers are included by bare names such as "MacroDocument.h". Because of this, names like MacroDocument, RepeatOption and kMacrosKeyName can collide with other code. The macro code should be grouped under its own namespace and reached through a directory-qualified include path, the same way platform/ and device/ code already are.

At present this header includes KeyTables.h, MacroCommands.h and MacroDocument.h by bare name. It declares kMacrosKeyName, kRepeatStateValue, the RepeatOption enum and WriteRepeatOption in the global scope. The device and platform code already sit behind path prefixes and namespaces, as platform::SettingsStore and the device:: usings show. The macro module is the odd one out. I want the includes written as "macro/..." and the declarations wrapped in namespace macro.

I could rename each symbol with a prefix instead, but a namespace matches the existing convention and leaves every identifier as it is. The sibling headers and sources need the same treatment: the dialogs header, the expansion source, and the rest. The namespace must open after all the includes, so platform/SettingsStore.h and the standard headers stay outside it. The tests then need using-declarations such as macro::RepeatOption and macro::WriteRepeatOption. The include paths in the build probably need a look so that "macro/" resolves. No behaviour changes, so the existing tests only need their includes and using-declarations updated to compile and pass.